Every benchmark file carries its own copy of the same scaffolding. Each has a seeded random-byte generator, a hand-written timing loop over a 1024-block buffer or a chained block with byte accounting, and in the block-cipher comparison against Crypto++ a custom console reporter that prints our-to-Crypto++ throughput ratios. The copies have drifted: seeds differ between files and the loops are written slightly differently. I want this cipher benchmark to use the shared bench support. It should measure the same things, register the same names (DES, 3DES, IDEA and the rest, Encrypt/Decrypt, Ours/CryptoPP) and still print the ratio summary.

Right now this file defines a local Random that seeds mt19937 with 7. It has two loop templates. Ours_ keys our cipher through SetKey with 8 × key_bytes bits and runs EncryptBlock or DecryptBlock in place on one zeroed block, 1024 times per iteration. CryptoPp_ builds a Crypto++ mode object from a key that has been zero-padded to oracle_key_bytes and calls ProcessBlock in place the same way. RegisterPair registers four benchmarks per cipher, and main installs a RatioReporter. That reporter collects bytes_per_second for each run, matches names ending in "/Ours" with "/CryptoPP", and prints the ratios under a "goal at least 0.70" header.

None of this is specific to the file. The other benchmarks are moving onto a shared bench_support header that provides RandomBytes, kBlocks, RunChainedBlocks, RunBlockBuffer and RunInPlace, so this file should too. The useful part of this file, the ratio reporter, is something other comparison benches want as well. I plan to hand registration and reporting to bench::RegisterChainedPair and bench::RunWithRatios, passing the oracle's display name "Crypto++" and the name suffix "CryptoPP". I still need to check that RunWithRatios keeps the existing Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns the exit code that main returns.

The one part that truly belongs to this file is how the Crypto++ side is set up. The key is zero-padded to the length Crypto++ expects: 3DES takes 20 bytes for us and 24 for DES_EDE3. The direction is chosen between Cpp::Encryption and Cpp::Decryption. I'll wrap that in a small CryptoPp<Cpp> struct with a static Run<bool Decrypt> template, choosing the mode with std::conditional_t. That lets the shared pair registrar treat the oracle as a type parameter next to Ours, instead of taking two separately instantiated function pointers. A plain function template would be simpler, but the registrar needs one type it can instantiate for both directions. The extra arguments, key_bytes and cpp_key_bytes, are forwarded through as oracle arguments.

Seeds need care. This file used 7 while the others used 42 or a seed passed in by the caller. RandomBytes with no seed probably defaults to 42, so I'll keep a kSeed constant of 7 here and pass it both to the registrar for our side and to RandomBytes for the oracle key. That keeps the keys exactly as they are now. The oracle key comes from RandomBytes(key_bytes, kSeed) and only then gets resized. So the first 20 bytes of the 3DES key match ours and the rest are zeros, as before.

The measurement stays the same: one block chained in place, 1024 blocks per iteration if RunChainedBlocks uses kBlocks, and bytes processed counted as iterations × blocks × block size. RunChainedBlocks takes its block size as a template argument, Mode::BLOCKSIZE. I should confirm that it starts from a zeroed block and calls DoNotOptimize, so the numbers are still comparable. The headers <cstdio>, <map>, <random> and <vector> stop being needed here. <type_traits> is needed for conditional_t.

To verify, the benchmark list should come out unchanged, for example "3DES/Encrypt/Ours" and "3DES/Decrypt/CryptoPP" for every cipher registered in main. The ratio table should still print one row per cipher and direction. A quick check that throughput is about what it was before the refactor would show the shared loop hasn't changed what is being timed.